In the database window, only plain-text and rich-text items open in a viewer on the right side. Web pages, pictures and Office documents fall through to the outside-program panel, even though the program is gaining its own HTML editor, web viewer, document viewer and picture viewer. Items of those kinds should open in the matching built-in viewer when one is available, and still fall back to the outside-program panel when none is. These viewers must behave like the text editors: they save when the window saves, and they close when the item is left, honouring pinning.

Right now `loadItemData` switches on `GetItemKind`. For `kText` it calls `openEditor` and then rearranges the viewers when the layout isn't docked. Every other kind goes to `showOutsidePanel(extension)`, and a comment says that happens only until the program has viewers for those kinds. The core side now has `ViewFor`, which maps an extension to an `ItemView`. The shell also registers item viewers at startup through `RegisterItemViewers`. So the dispatch here should use `ViewFor` and open whatever viewer is registered for the view it returns.

I'll keep the rich-text path exactly as it is: `openEditor`, then `arrangeViewers` when the layout isn't `kDocked`. The new `ItemViewer` objects sit alongside `m_editors`. They don't replace them. I thought about folding `RichTextEditor` into the same abstraction, but the editors already have their own close, pin and save logic and an editor link, and reworking them here is too much risk. For other views I look up `ItemViewerFactoryFor(view)`. If no factory is registered, or the factory returns null, `openItemViewer` returns false and the item drops back to the outside panel, the same as `kOutsideProgram`. That way a build without a given viewer still works.

Ownership is the tricky part. The viewer's widget owns the viewer, so I keep `QPair<QPointer<QWidget>, ItemViewer*>` entries and always check the widget pointer before I touch the raw viewer. A viewer can delete itself, so I connect the widget's `destroyed` signal and prune entries whose pointer has gone null. `dropItemViewer` removes the widget from the stack, calls `deleteLater`, and hides it. It then drops the entry, and if the window is open and nothing is shown any more it returns to the info page. `closeItemViewers` works on a copy of the list, because `dropItemViewer` changes `m_itemViewers` while the loop runs. It skips dead widgets, skips pinned viewers when `keepPinned` is set, and calls `aboutToClose` before dropping each one.

Order matters in `leaveShownItem`. Editors store their text before the lists and the note write the same record, so item viewers should close right after the editors and before `itemLeaving`/`saveBrief`. That gives them the same chance to store. `saveViewers` should also call `save()` on every open item viewer after the editors. A newly opened viewer gets added to `m_views` and made current. Its geometry is set to the stack's contents rect so it doesn't flash at the wrong size, and then it loads `m_viewing->shown()` together with `m_shownNode`.

The header needs `ItemViewer` forward-declared, plus public `currentItemViewer`, `itemViewers` and `dropItemViewer` so viewer commands such as their own Close can reach them. `currentItemViewer` compares each entry against `m_views->currentWidget()`. I still need to check that `shownView` accounts for item viewer widgets on top, so that the info-page fallback in `dropItemViewer` behaves. I also need to check whether `arrangeViewers` should position item viewers in floating layouts. For now only the rich-text path calls it.

Tests should pin the mapping order in `ViewFor`. The bare web viewer extensions come before the web page kind (".MHT" matched case-insensitively, ".png"). ".url" is a link even though it also counts as a web page and a text extension. ".html" goes to the HTML editor and ".rtf" to rich text. ".doc", ".xlsx" and ".odt" go to the document viewer, ".jpg" to the picture viewer, and ".zip" and the empty extension to the outside program. On the UI side it's worth checking that an unregistered view falls back to the outside panel, and that pinned viewers survive leaving an item when `keepPinned` is set.